The terminal grid stores a full cell for every position, meaning the character plus foreground colour, background colour and underline. This makes the grid large. Clearing a row during a scroll means rewriting all of those wide cells. Printable text is also written into the grid one byte at a time, so a burst of ordinary output pays per-character overhead. I want the grid to be smaller and faster to fill and clear, and I want long printable runs written efficiently. What a cell reads back, cursor placement, wrapping and change tracking must stay exactly as they are now.

Right now the buffer keeps one std::vector<TEmulTCell> named m_cells. PutCell writes a whole cell and GetCell reads one back. ClearPhysicalRow fills a row's worth of default cells and then sets that row's dirty entry to kClean. Allocate assigns count default cells. The colours and underline are repeated in every cell, even though real output uses very few distinct combinations. That repetition is what makes the block and each scroll's clear so wide. On the screen side, Interpret sends each byte of 32 or more to Print one by one, so every character goes through the full single-cell path.

My plan is to split each cell into a byte array for the character and a uint32 index into a style table. Each table entry holds Foreground, Background and Underline, with Character left unused. Entry 0 is the all-zero style, so a default cell is still zero in both arrays, and clearing a row is just two fill_n calls. A std::map keyed on the (Foreground, Background, Underline) tuple finds a style's index. Consecutive writes nearly always share a style, so I cache the last key and its index. The fast path is then a tuple comparison, and the map lookup only runs on a miss. I considered interning styles with reference counts. But counts would have to be adjusted on every overwrite and on every scroll clear, which works against the point of the change. Instead I never remove styles one at a time. When the table grows past twice the cell count plus 64, I rebuild it from the indices still in m_styleOf and remap those indices. The rebuild resets the cache to style 0, because the old cached index may no longer be valid. AddStyle then appends the new style after the rebuild, so its index is correct in the compacted table.

For block output I add PutRun(col, row, style, chars, n). It rejects out-of-range positions and non-positive n, and it clips n to the columns that remain. It copies the characters, fills in the single style index, and marks the first and last columns changed, so the dirty span covers the whole run. On the screen side, Interpret splits the input into runs of bytes that are 32 or more and hands each run to a new PrintRun. PrintRun builds the style once with MakeCell(0) and writes row-sized pieces. When a piece fills the row, the cursor goes to the last column. Then, if WrapLines is set, it calls Advance and continues. If WrapLines is not set, the cursor stays in the last column, so only the final byte of the leftover text is written there. This is meant to match what Print does per byte, and I still need to confirm that against Print and Advance.

There are some edge cases to watch. A run that ends exactly at the last column has to leave the cursor in the last column, the same way Print does. A run must never spill into the next physical row. That matters because rows are rotated through m_top, so the next physical row may not be the next visible row. GetCell has to combine the style entry with the stored character.

The header needs the new members, the StyleKey tuple alias, the inline StyleIndexFast, and the map and tuple includes. PutCell needs to write through the two arrays. The class comment should describe the new storage.

The tests need to cover several things. PutRun has to stop at the last column, write nothing into other rows, and report a single change span from 3 to 5. Thousands of distinct styles must force collections while older cells keep their exact colours, and untouched cells must still compare equal to the default cell. Finally, a randomized comparison should run the same mixed text, including control bytes and high bytes, through block writes and through per-byte ProcessChar. It should vary the size and wrapping across rounds and require identical cells and cursor positions.